Start-up is slower than it needs to be because the main window loads the dialog font right away. It does this for bars and panes that are all hidden when the window opens. A hidden, never-shown text box also loads its own font just to hold clipboard text. The font work should wait until a bar or pane is actually shown, and the unused widget should go. The toolbar, branch-count bar and side pane must still end up with the same font once visible.

Right now the constructor sets dialogFont(16, false) on the central widget, so everything under it inherits that font from the start. That includes the toolbar, the branch-count bar and the side pane, even though each is hidden until the window state shows it. createToolbar also builds clipboardText_, a QTextEdit that is always hidden and given dialogFont(13, false), so it pays for a second font at start-up. The results pane already takes its font only when first shown. I want the same approach for the other bars and panes: after the side pane and drawing area are in place, I loop over toolbar_, branchCountBar_ and sidePane_ and call setFontWhenShown on each. I use that rather than keeping the font on the central widget, because any font set eagerly on a common parent is loaded even when nothing under it is visible.

One consequence is that the drawing scroll area no longer inherits the dialog font from central. I need to check that nothing drawn there relied on it. Removing clipboardText_ means dropping the member, the forward declaration and the QTextEdit include. I also have to confirm that no remaining code still uses it for clipboard work. The test should show the window and then compare branchCountLabel's font with dialogFont(16, false), next to the existing resultsList check. That pins down that the deferred font really arrives.